Each way of drawing a sheet (the command line, the editor, the fuzz harness) drives a run differently, opening files or building its own context. One entry is wanted: both input texts in; drawing, script, optional picture and spreadsheet, status, message and findings out. Then every front end behaves alike.

Today `run_sheet(ctx, wall, layers)`, declared in `driver/run.hpp`, writes into a caller's `RunContext` and throws `RunFailure`. Every caller has to build a context, catch the failure and pull the outputs from `ctx.canvas` itself. I am making `run_sheet` the single front door. It takes the two texts and a `SheetRequest` and returns a `SheetResult` with the status, message, field, findings and outputs, instead of throwing. That means the name no longer fits the old context-taking step. I rename that step `draw_whole_sheet` and keep it next to the other throwing steps, for tests that build their own context. The headers also move, to `sheet/run_sheet.hpp` and `core/run_failure.hpp`.

This test needs that lower step, not the front door. It changes W1.dia on line 24 to 0. It then checks the refusal text "PlenkL.dat line 24, W1.dia: must be more than 0" under `kExitBadInput`, and it inspects `ctx.canvas` directly. The drawing file must end right after "ENTITIES\r\n0\r\n" and the script must stay empty. So I only switch the includes and the call, and the test keeps pinning that a refusal happens before any entity or script line is written. The random-walls test needs the same switch. The fuzz harness moves to the new result-returning entry.